The merge block costs too much on every audio pull. In the usual case the caller asks for all of the block's channels and each channel can carry a silence bit. Even then, each pull recomputes every input's channel offset, count and bits, and calls out to pull each input. I want this common case made cheaper, with exactly the same levels, silence bits and buffer contents as today.

Today `merge` walks `fInputs`, `fInputPorts` and `fInputChannels` on every pull. For each input it works out the offset and channel count against `iNumChannels`, derives the silence bits, asks the port whether it answers asleep, and otherwise pulls through it with a normal call. Then it sets `*oLevel` and `*oSilent` and zeroes or scales the pending inputs. When `iNumChannels >= fTotalChannels` and the total fits within `kMarkableChannels`, every input's place and bits never change after the constructor. So I precompute them per input in the constructor, together with the total and the number of inputs that start before the last channel's end. A dedicated path then reads those values instead of recomputing them, and pulls through an inline variant of the port's pull to save the call and the second register save. The ending of `merge` moves into a shared `finish` so both paths zero and scale pending inputs the same way.

Edge cases need care. When exactly the total is asked for, `merge` stops at inputs that start at the end, which only zero-channel inputs can do. When more is asked for, all inputs are visited, and the extra channels stay the caller's job. Inputs with zero channels are still pulled but contribute nothing. A test should compare the fast path with the general path on level, silence bits and buffers across all of these cases, and check that a total above `kMarkableChannels` falls back.